Containers we write keep whatever the source had in the disc head's image-data-position field. Sources that left it 0 produce containers that one emulator misreads, because it takes 0 to mean the block's own start. Such containers should say 0x100000, where the image data actually is, and any nonzero value should be left alone.

Today the rewrite path handles a single disc by writing the head fields into the in-memory head with writeDiscHeadFields on the span at header_.dataPsar. With several discs, it copies the blocks and then writes the head fields into the output at the new block positions. Neither path looks at the 32-bit field at 0xBFC. One emulator reads every block's image-data start from that field, and the others assume 0x100000, so a source that wrote 0 there works everywhere except that emulator. I want to fill in 0x100000 only where the stored value is 0, so that an unusual nonzero value is never overwritten.

For one disc I can patch the span directly after writing the head fields. For several discs the blocks have already been streamed into the output. There I have to read the four bytes at each source block position in discPositions_ and write at the matching output block. This relies on the two vectors lining up index for index, which probably holds because copySeveralDiscs returns the blocks in source order. The offset belongs next to kImageDataOffset. A test should check that a fresh container carries 0x100000 at psar+0xBFC.